When an assign-channel request hits a version conflict and the user picks "Keep editing", the sheet should stay open. It should still hold the channel number the user typed, with its submit button no longer busy, so the user can send it again. Today the conflict simply closes the sheet with false, and the typed number is lost.

As far as the existing test aConflictClosesTheSheetWithFalse shows, an ABORTED reply to assignChannel ends the assign sheet with false. The bundle sheet and the packages editor are getting the same fix at the same time. There, "Reload" still closes or replaces the editor, and "Keep editing" keeps the user's edits. The assign sheet should behave the same way, so its conflict handler needs a look. For "Keep editing" it should dismiss the dialog and leave the sheet's outcome unset. It should also clear the busy state on assign-go, or a second click would be swallowed the way a second Return is while busy.

The test I plan to write types "150" into assign-lcn, fails the first assignChannel with ABORTED, and presses "Keep editing". It then checks four things: the outcome is not done, the field still reads "150", the button is not busy, and a second click sends a second assignChannel. Once that retry is accepted, the sheet should close with true, which shows the kept sheet is still fully usable. The existing test still covers what the other answer does.